On a purchase registration, "&Varia" opens the wrong revision window, or none, when the sign of the rows' taxable total misleads. An invoice whose negative rows add up below 0 is treated as a credit note. A credit note whose rows add up above 0 is treated as an invoice. The operator then cannot revise it, or lands in the wrong window. The kind should follow what was actually typed on each row. An invoice stays an invoice and a credit note stays a credit note, whatever its total. Registrations whose rows contradict each other should still open nothing.

ChooseRevision reads a registration's register lines. It refuses flags that differ or are not 0 or 1, and it handles a total of 0. After that, the sign of the rounded taxable total decides the kind. A positive total carrying the credit-note mark is refused. The sign of a sum cannot tell an invoice with large negative rows from a credit note. The register stores credit-note amounts negated, so the same numbers can come from either kind. What tells them apart is how each stored amount compares with the amount the operator typed. The typed amounts live in the account lines, which are kept in the "tt" table and found by registration number.

I want to collect the non-zero taxables of the register lines in row order. I then walk the account lines of the same registration, skipping those without an account name, those whose text does not parse, and those whose amount is 0. Rows pair off in order. If every stored amount equals its typed amount, the registration is an invoice. If every stored amount is the typed one negated, it is a credit note. A mix, or a row that matches neither, is a disagreement.

If the two lists differ in length, or there are no account lines at all, I fall back to the sign of the total. Older registrations and registers with no typed rows then behave as they do now. Relying on the credit-note mark alone would not do: it means only that the credit note belongs to an earlier year, and a plain credit note does not carry it. The mark on something the rows show to be an invoice must still be refused. The header comment on RevisionChoice needs rewording to describe the new rule. The purchase writer also probably needs a look, to check that purchase account lines are written with positions of their own rather than the sales ones, so the typed rows are really there to compare against.

In the test fixture I add a way to put a typed row into "tt", formatted as the program formats it. The cases should pin down these outcomes. An invoice whose rows add up below 0 opens MCFA2. A credit note whose rows add up above 0 opens MCCA2, with or without the earlier-year mark. An invoice carrying that mark is refused. Rows of both kinds are refused. A row typed with a different amount than the one stored is refused.